Calls to SunRiseSet pass its `a` argument as bare numbers (6, 12, 18 for the twilights, 1 for the windows' sunrise and sunset). The meaning of each number is easy to miss, and the same values are repeated across files. Callers should be able to use shared names for these depressions so every site reads clearly and stays in agreement.

In this header, SunRiseSet takes `a`, which lowers the event by whole degrees below the horizon. Its comment gives 6, 12 and 18 for the twilights. Callers pass literals: ClockEvents uses 6, 12, 18 and 1, and ComputeDayEvents uses 1 for sunrise and sunset. The 1 is the least obvious. It is the one-degree depression the windows use for sunrise and sunset, and nothing at the call site says so. I want the names declared next to SunRiseSet, as inline constexpr std::int16_t so they match the parameter's type. Callers can then write kCivilTwilight, kNauticalTwilight, kAstronomicalTwilight and kSunriseDepression. The doc comment should point at the names instead of repeating the numbers.

Putting the names in an enum class would force casts at the call sites. Local constants in each caller would let the values drift apart. Every caller needs updating: ClockEvents, ComputeDayEvents, and probably other uses that still need a look. The values stay 6, 12, 18 and 1, so behaviour should not change. A test should pin that the computed dawn, dusk, rise and set times are unchanged for a fixed date and place.